The game-state model (rooms, items, visit marks, item locations, pictures, room descriptions, tagged lines) currently sits in a part of the code called "engine". It is really the model of the game world, and the name misleads anyone reading the language rules or the tests about where world data lives and where loading it belongs. The wanted outcome is that this model is known as "world" everywhere, both as a directory and as a namespace. Every caller and test should refer to it that way, and the game should behave exactly as it does now.

The room-state tests in this file build a `GameState` and qualify everything through `engine::`. Rooms get visit marks `kEntered` and `kNeverEntered`. Items get `kNoticed`. The case table moves items to `kCarried` or `kWorn`, and the place-list test sets a room to `kLeft`. The `Changed` helper takes a `std::function<void(engine::GameState&)>`, copies the state, snapshots both copies, and asks `RoomChangedVisibly` whether the room looks different. None of this logic depends on the namespace's name. It depends only on the types and constants being reachable.

The need comes from the surrounding move. The state types, the visit and location constants, `DescribeRoom`, `ShowRoomPicture`, `Clamp16` and the tag helpers are moving from `engine` into `orlimond::world`, and their headers move to `world/...`. A world loader that fills a `GameState` from the list files is also being built in that namespace. Once the types live there, every `engine::` reference in this test stops compiling. So the job here is to requalify: `world::GameState`, `world::kEntered`, `world::kNeverEntered`, `world::kNoticed`, `world::kCarried`, `world::kWorn`, `world::kLeft`.

One shortcut would be to keep `engine` alive as a namespace alias for `world`, so this file and others compile untouched. I'm not doing that. It leaves two names for one thing, and that confusion is exactly what the rename is meant to end. Someone reading `engine::kLeft` in a test and `world::kLeft` in the rules would reasonably wonder whether they differ. A `using` declaration at the top of the test would also shorten the lines. But the rule code next door keeps `world::` qualifiers for the constants, and explicit qualification in the test keeps it obvious which module the marks come from. So I'll write the qualifier out each time.

There is no behavioral edge case, because the values and types are meant to be unchanged. What I do need to check is completeness. Any stray `engine::` left in this file, in a lambda signature or a case body, breaks the build. That includes the `Changed` parameter, the `Case::turn` member and every lambda in the table, plus the comment-bearing `state` member declaration. I also need to look at this file's includes. If it pulls in `engine/...` headers they must point at `world/...`, but that still needs a look since it lies outside the hunks I'm touching. `PlaceList`, `TakeSnapshot` and `RoomSnapshot` are called unqualified, so they probably live in the test's own namespace and are unaffected.

Beyond this file, the rule tests need the same requalification for `kCarried`, `kWorn`, `kLeft`, `kEntered` and `PictureBank`. The language rule code needs its includes and `using` declarations switched. The build files and any other includes of the old headers also need a look, since a missed include path fails only at compile time.

For testing, the point is that nothing observable changes. I'll keep every expectation identical: the thirteen visibility cases with their `shown` flags, and both exact `PlaceList` strings, including "a place I don't know yet" and the Garden line after room 2 is marked `kLeft`. If those pass unchanged under the new qualifiers, the rename has preserved behavior. A failure there would mean a constant's value or a type's layout shifted during the move, not just its name.